The Firebird client loader carries its own private UTF-8 to UTF-16 helper and an inline UTF-16 to UTF-8 conversion for its Windows code paths. This text conversion is general-purpose Win32 plumbing, and keeping one-off copies in individual modules invites drift and duplicated bugs. The file should instead rely on the project's shared Windows text conversion, so every place that loads the client library or converts to and from the ANSI code page uses one consistent implementation. Observable behaviour should stay the same.

Under _WIN32 this file currently defines a local Widen that runs MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty wstring for empty input. OpenLibrary uses it to feed LoadLibraryW, and ToClientCodePage uses it before converting to the client code page. FromClientCodePage goes the other way. It decodes CP_ACP bytes to a wstring, then sizes and fills a UTF-8 string with WideCharToMultiByte inline. Neither path checks for a zero return on invalid input, so error handling is minimal either way.

I want both directions to go through the shared helpers in platform/win32/WinText.h, win32::ToUtf16 and win32::ToUtf8. I include that header only under _WIN32, because the non-Windows branch has its own locale-based handling and must not pull in Win32 headers. I considered turning Widen into a thin forwarder, but that would keep a second name for the same job. Calling the shared functions directly is simpler. The CP_ACP decoding step in FromClientCodePage stays local because it is specific to the client code page, not UTF-8.

Things to verify. The shared ToUtf16 has to return an empty string for empty input, because ToClientCodePage relies on that through its wide.empty() early return. The shared ToUtf8 has to size its output from the wstring's own length, and here the wstring was allocated to exactly the decoded length. I also need to make sure no other code in this file still refers to Widen. A Windows test should round-trip a non-ASCII path such as one with umlauts through ToClientCodePage and FromClientCodePage, cover empty strings, and load the client library from a non-ASCII directory.